When the run leaves the vertical layout to `by_density`, the in-memory levels always load the data into the bit matrix. Tid-lists are used only when the run forces them. That is wasteful on sparse data such as T10I4D100K, where lists take less memory and count faster. The layout should follow the measured density of the data: sparse data goes to tid-lists, dense data stays on the matrix.

Right now `fits_in_memory` sets `uses_lists` only when the layout is `tid_lists`. So `by_density` behaves exactly like `bit_matrix`, and the density it is named for is never looked at. The item occurrence count already reaches this function, bounded by the size of "dataset.tmp", and so does items times transactions. I can decide on the ratio without a second pass over the data. The threshold goes in a named constant of one occurrence per 64 cells. Below that, lists cost less than the matrix (8 bytes per occurrence against 1/8 byte per cell), and counting only walks the transactions of a prefix. Dense sets like mushroom and chess stay well above that density. The comparison uses a strict less-than, with both sides widened to 64 bits so the product of items and transactions cannot overflow. The memory rule stays as it is: it checks whichever representation was chosen. The header comment must stop saying lists are used only on request.

The test gets renamed to say that density chooses the representation. It needs to pin down the boundary. With 1000 items and 100000 transactions, exactly 1,562,500 occurrences still picks the matrix, and 1,562,499 picks lists. Both cases use an ample budget, so both fit. The forced `bit_matrix` and `tid_lists` cases still override density either way.